With a host that claims "supplyIdle", the idle timer's timer service currently wakes every 5 ms to look for timers started without a wake-up, about 200 times a second, even when no timer runs. When the host's idle calls stop while audio keeps running, the watchdog should hand idle work to the timer within a few audio blocks. The service should sleep while nothing is due, and this handover needs a test.

The timer service today wakes every kPollMs of 5 ms because a start from the audio thread may make no system call and so cannot signal the service. That polling is why the watchdog's start gets noticed quickly, and it is also the cost I want to remove. I make the service sleep up to kQuietStartNoticeMs while no timer is due. To keep the handover quick, the caller announces when a quiet start may come. noteIdleDrain calls expectStartFromAudio with now + kIdleWatchdogMs + 1, and the service looks from that tick on. Its pauses between looks start at 5 ms and double up to the long sleep. A start from a thread that may block can wake the service directly through the mutex and condition variable. A new announcement restarts the schedule. I check that with lookingFrom, so a drain that moves the deadline does not inherit an old, long pause.

The test pins down both halves. The host drains idle once, and the audio thread renders 64-frame blocks with 5 ms sleeps between them. The timer must not arm before kIdleWatchdogMs has passed since that drain. Once armed, its first drain must come within 300 ms, not a second later. A hang guard stops the loop after ten seconds. The test runs in real time because the watchdog's one-second wait is deliberate.